The counter client's HTTP requests change state on the server (they hand out the next project number or create and reseed counter records). Today a request can reach the server twice: the transport reuses kept-alive connections, and libcurl may quietly resend on one the server has closed. A request that is underway also cannot be stopped. At shut-down the caller can wait up to the full time limit. Each state-changing request should be sent exactly once. Another thread should be able to stop a running or upcoming request quickly, and the caller should get a clear "stopped" error.

Perform resets the easy handle, builds a Transfer with the response, the sink, the handle and the body cap, and sets header and body callbacks. Connection reuse is left to libcurl's defaults. After the transfer, the only failure it tells apart besides libcurl's own codes is tooLarge, which sets kErrReplyTooLarge and clears the body. Nothing in the call can end a blocking transfer early, so a shut-down thread has to wait out the connect and total timeouts.

For the resend problem I want the transport to support a per-object switch that sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. With a new connection for every request, there is never a stale pooled connection for libcurl to retry on. I am making this opt-in through a setter rather than a global change, because other users of the transport probably benefit from keep-alive. The counter client turns it on.

For stopping, the transport keeps a pointer to a caller-owned std::atomic<bool>. When the pointer is set, I turn on CURLOPT_NOPROGRESS 0 and install an xferinfo callback that returns 1 once the flag reads true. libcurl then ends with CURLE_ABORTED_BY_CALLBACK. The callback needs the flag, so I put the pointer into Transfer and pass &transfer as the xferinfo data. I also check the flag before any options are set, so a request after Abort fails at once without opening a connection. Both paths report one new code, kErrAborted, and the same text. I test the abort result before tooLarge so it wins, and I clear the body so partial data never looks like a reply. I also need to check that the xferinfo data pointer does not outlive the call, as is already done for the error buffer. curl_easy_reset at the start of the next call probably covers that, but it still needs a look.

Tests should cover three things. A flag set before Perform returns kErrAborted with no connection attempt. A flag set from another thread during a slow server reply returns kErrAborted well before the timeout, with an empty body. With the fresh-connection switch on, two consecutive requests use separate connections. An abort that lands while a reply is also over the cap should still report kErrAborted.